Path handling in the URL download code and the decoder-module loader is hard-wired to "/" as the separator. On systems that use a different separator, joined paths and split destinations come out wrong. Paths should follow the host system's own separator rules, with one shared implementation.

Today the download header declares joinPath and pathExists itself. The source defines them by appending '/' when the folder is not empty and does not already end in one, and by calling std::filesystem::symlink_status. A local isFolder uses std::filesystem::is_directory. splitAtLastSlash looks only for '/' with rfind. The module loader builds its paths by hand with program + "/" and folder + "/". Every one of these assumes POSIX separators, and the same logic is copied wherever it is needed.

I want a single platform paths module with a separator constant, lastPathSeparator, joinPath, pathExists and isFolder. The header can re-export joinPath and pathExists through using-declarations, so callers in mailsift keep their names. The local definitions and the filesystem includes then go. Two behaviours have to stay: pathExists is still true for a dangling link, and a path ending in a separator is still not doubled. The joinPath tests should compare against kPathSeparator instead of a literal "/".